When the real encoder fails on a damaged movie, the partly written output file is left in the output folder, and the job log gives no sign of it. A failed job should clean up its incomplete output and say so in the log, so that no one mistakes a broken AVI for a finished movie.

The test in RealEncoderFailureTest checks that each damaged movie fails with a headline and a log entry. It checks the Command and End lines, then moves straight to Time and the encoder's last lines. Today nothing in that entry says whether an output file was left behind, and the test never looks at the out folder. Among the cases, the AVI without a picture is the only one where the encoder writes an output file before it fails. The other test in RunFailureTest already expects a failed output to be removed. The real-encoder path should show the same behaviour and should say so in the log.

I'll let the log entry carry an optional line, "Removed: the incomplete output file", between End and Time. It is optional in the per-case regex because only a run that produced output gets it. Then I'll pin three things. The line appears exactly once across the log, which means no false claims for runs that wrote nothing. The out folder holds no files afterwards. The "Cannot open demuxer." count stays at two. The runner code that writes this line and deletes the file probably still needs a look.